Every time the action request dialog recomputes its view, it rebuilds the text of every pending request from scratch. That means a fresh deadline format lookup, a locale conversion of each title and a formatted deadline for each. This happens even when neither the requests nor the way deadlines are written has changed. The dialog should reuse the item texts it already made. It must still show updated deadlines whenever the UTC offset or the deadline wording changes.

Today `ListPending` is a const method. It builds a new `ListDeadlineFormat` on each call, then walks `session_.pendingRequests`. For each request it reserves a string sized for the title, the `kItemSeparator` and `kListDeadlineBytes`, appends the locale label of the title, and skips the request if that label comes out empty. Otherwise it appends the separator and the formatted deadline when one is set, and pushes the text and the arrival in step. All of that work repeats on every view, although the result usually matches the last one. I will move the item building into a member object. It keeps the texts it made and the deadline format they used, and it fills `view.items.texts` and `view.arrivals` in one call. `ListPending` therefore loses its const, and its callers probably need a look for const use. The separator and byte-count constants, and `<cstring>`, move out with that logic.

Reuse is only correct if a new deadline format would write every deadline the same way. So the deadline format needs a way to compare itself with another: the same offset in seconds and microseconds, and the same format text. For the text comparison, the built-in format must expose the text it found. A test should pin down several things. The texts must match the old output, including the separator and the skipping of empty titles, with arrivals kept parallel to the texts. The texts must be rebuilt when the offset or the wording changes, or when requests are added or removed.